The status item's picture getter, iconPixmap, is declared const, yet its first read announces that the item is shown. The code needs a const_cast and a mutable flag to get there. The declaration should say plainly that a host's read has an effect, so readers are not misled.

Today iconPixmap() is a const member. On the first call it flips m_pictureRead, which is mutable for that reason, and const_casts this so it can queue StatusItem::shown. That is a side effect hiding behind a const signature. Anyone reading the header would take it for a plain getter. The cast and the mutable flag exist only to work around the qualifier. I could keep const and tidy up the cast, but the honest fix is to drop const from the declaration and the definition. Then m_pictureRead can be an ordinary bool, and invokeMethod can take this directly. I'll add a short comment in the header saying the first read means the item is shown.

Behaviour should not change. The first read still queues shown exactly once, later reads only return m_icon, and the queued connection still defers the signal. I still need to check that the D-Bus property binding or adaptor accepts a non-const getter. I also need to check that nothing calls iconPixmap() through a const reference. A test should read the picture twice and expect shown to be emitted exactly once, after the event loop runs.